The GIF tests mix two concerns in one case. Whether a one-frame document written as an animation matches the plain single-image output is a serializer question. Whether a single loop skips the animation block is a question about the GIF file writer. The one-frame check also inspects only a couple of bytes. I want each behaviour tested where it belongs, and the one-frame animation output pinned down exactly.

Right now OneFrameAnimationsAndSingleLoopsCarryNoAnimationBlock builds a fresh random picture and runs WriteAnimationTo into a CMemFile. It then checks only that the result lacks "NETSCAPE" and that byte 13 + 768 is 0x2C. After that it switches to building a CGifInfo by hand to test loop counts. The one-frame half duplicates what AOneLayerDocumentIsAPlainGif89aWithTheWholePalette already asserts about the plain write. And it is weaker than it could be: a stray extension placed after the first image descriptor, or any other difference later in the stream, would still pass. The test name also promises two separate things.

I'll move the one-frame check into the one-layer test. That test already has `gif`, `data` and `bytes` from the plain write. I'll write the same document through WriteAnimationTo and require the detached bytes to equal `bytes` exactly. One equality then covers both "no animation block" and "no graphic control", with nothing left unchecked after the header. What remains of the old test only exercises CGifInfo, so it goes under the GifFile suite. Its new name says a single loop carries no animation block while other loop counts are written as repetitions, which is probably what the rest of that body checks. The helpers it uses (Grey, AddFrame) stay as they are.